When a download's data connection ends before the whole file has arrived and the server still answers "226", the failure reaches the user without saying that the file came up short, or how far it got. The alert should name the file and state how many bytes arrived out of the expected size, and the window should go back to idle. Users need this to know whether a resume makes sense.

The window-level batch-failure test already covers several cases. These are a refused folder listing, a listing whose connection stays open and silent after "226", a listing reset midway, and a permissions or ownership change refused from Get Info. Each ends with one alert that names the item and gives a reason. A download cut short is not among them. I want the data socket to report an incomplete-download reason, kError_DownloadIncomplete filled with the bytes that arrived and the expected size. The socket-level test in brokenOrWholeReplacement should pin that reason down at the moment FileDownloadComplete fires, because that is when the window reads it. A resumed file counts what was already on disk plus what came. For the window test itself I can use the fake tree's CutDownloadAt, set to 1, and download old.txt into a fresh local folder.

The window test should pin these things. There is exactly one alert. Its title is kError_FailedDownload naming "old.txt". Its text is kError_DownloadIncomplete with 1 of 3 bytes. The status then reads "Idle...". I also take a screenshot like the others and extend the header comment to mention the short file. The figure 3 probably matches old.txt's size in the fake tree, which I need to check. Separately, the FTPES test's certificate helper moves into ScriptedFtpesServer::MakeOtherCertificate, so other tests can share it.